The water animation has two frame-order faults, and the tests do not catch either. Texturing looks like it is only in effect on the first frame, so later frames draw flat water as a white surface instead of the grey picture. On a dropping frame, the random drop should land before that frame's wave step, so the drawn frame already shows one step of it. I want both pinned by tests: every frame textured, not just the first, and the drop applied before propagation. Otherwise the screen quietly goes white and the ripples fall a step out of time.

The frame tests already check that drops come on the hundred-and-fiftieth frame and every 149 frames after. They also check that a frame switches blending and texturing off when it finishes. That last fact is probably the texturing problem. If texturing is switched on once, during setup or on the first draw, then the end-of-frame reset leaves every later frame untextured. The fix is to switch texturing on inside each frame's draw. The matching test prepares a 64 by 48 context and draws three frames. After glFinish on each, it reads the bottom-centre pixel at (32, 0) and expects 0x40 in all three channels. Flat water over the grey picture should come out as that grey, and an untextured surface would read white. Checking one frame is not enough, because the first frame passes either way.

For the drop order, I need a test that can tell "drop, then step" apart from "step, then drop". So the water must already be moving. I draw up to the frame before the dropping one, put in a DropRipple(30, 30), and draw that frame too. Then I snapshot the grids, script Frame.Random to return 40 and 60, and draw the dropping frame. The test asserts exactly two random calls. It then restores the snapshot, calls DropRipple(60, 40) followed by PropagateWaves, and compares heights and velocities exactly at every point from 0 to 100 in both directions. Exact equality is right here: both paths run the same arithmetic in the same order, so any mismatch means the order is wrong. The snapshots are static because two full grid copies are large for the stack.

The scripted values also pin down which random value becomes the column and which the row. That order needs a look in the draw code, so the expectation matches how it actually reads them. The test leaves the mouse-drop and message-handling work alone.